The function definitions in the TkvoGovUtils sources put the opening brace at the end of the signature line. That breaks the brace style the rest of the project is meant to follow, where a function body's brace sits on its own line. Every file that mixes the two styles makes reviews noisier and lets later formatting passes churn unrelated lines. I want all function definitions in these utility files, both the anonymous-namespace helpers and the TkvoGovUtils members, brought into line with that style. Behaviour must not change, and control statements and lambdas must keep their current form.

Today every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (plainLetter, allDigits, checkDigit, checkDigitsMatch) and the members RemoveAccents, DynamicRemoveAccents, ValidateCNPJ, ValidateCPF, Escape, EscapeXml, Decrypt and RegexIsMatchInsensitive. Inside the bodies, `for` and `if` blocks also open on the same line. So the file reads uniformly as K&R, but it doesn't match the convention the project wants, which puts the function brace on its own line and keeps control-flow braces attached.

There's no functional problem to chase here. The need is consistency: the project's formatter settings probably wrap braces after function definitions only. If these files stay as they are, any later formatter run will rewrite their signatures and bury real changes in noise. I'd rather do that rewrite once, on its own, so that later edits touch only what they mean to.

I'm limiting the edit to function definitions. I could switch the whole file to full Allman style, but that would also move the braces of loops such as the one in checkDigit and the `for` in Escape. It would go against the attached control-flow style the rest of the code already uses, and it would roughly double the churn. Running a blanket reformat that also rewraps long lines is another option. I'm avoiding it because it could reflow the error-message strings and make the change harder to check by eye. Moving only the one brace per definition keeps every other line byte-identical.

A few cases need care. Multi-line signatures, like XPathSelectSingleNode and Log in the sibling files, continue onto an indented second line. There the brace goes on a new line after the closing parenthesis of the continuation, not after the first line. Template helpers such as selectNodes follow the same rule. Lambdas passed as sinks keep their inline brace, because they are expressions rather than definitions. Defaulted special members like the `= default` constructor and destructor have no body, so nothing changes there. Namespace braces and the `} // namespace` markers stay as they are. Comments directly above a function, such as the one describing the mod-11 weights, stay attached to the signature.

The same treatment has to reach the other TkvoGovUtils source files, so the class doesn't end up half-converted. That means the base64/gzip helpers and DecompressBase64Gz, the schema cache and ValidateSchema/ValidateSchemaErrors, the XPath helpers and namespace accessors, and the logging and file functions. Headers with inline bodies probably deserve a look too, to confirm they follow the same rule.

No new test is needed for behaviour, because nothing executable changes. What I'd pin down is that the build still compiles these files cleanly. The existing tests for CPF/CNPJ validation, accent removal, escaping and the XPath and schema helpers should pass untouched. Running the project's formatter in check mode over these files should also report nothing to change, which is the real guard against the style drifting back.